The oTub configuration image keeps its own copies of offsets that every .vxl image shares: the layout flags, the start and stop times, the capacity, the first temperature block's base, and some channel block fields. The oTub code reads and writes those fields through these copies, and elsewhere the raw-data check uses a bare byte number and bit mask. Two sources for one layout can drift apart without anyone noticing. The oTub code should take shared offsets from the one shared definition, so the family's own header lists only the fields that belong to the oTub alone.

Today OTubImage declares the whole common head again: magic, firmware bytes, trip counters, status, option, cause and layout flags, start and stop delays, startAt at 24, stopAt at 32, capacity at 66 and temperatureBlock at 64. It also declares two channel block fields, blockWord at 4 and blockMkt at 20, as if only this family used them. The header comment already says that model code, interval, start and stop times and count come from Vxl, and CoTub::ConfigToUi already mixes Vxl::intervalOffset and Vxl::countOffset with Image::layoutFlags and Image::capacity. So half the head comes from the shared definition and half from a private copy. Nothing is broken yet. But if someone corrects an offset in one place, the oTub code keeps the old number.

The fix is to make the oTub code use the shared names and to delete the duplicates from OTubImage. Then the header holds only the fields from 120 on, such as calPoints, calibration dates, secondTemperatureBlock and the PDF settings. I also want to rewrite its comment so it says that the common head up to 67 and the first channel block's base live in Vxl, the block layout in ChannelBlock, and that samples follow from 1024. I could keep the OTubImage names as aliases that point at Vxl. That would shrink the edit but keep two spellings for each field, which is the problem I want gone. Deleting them forces every user through the shared name, and the compiler finds any user I miss.

In this file, enableByte, PrepareConfiguration and ConfigToUi switch to Vxl::temperatureBlock, Vxl::layoutOffset, Vxl::startAtOffset, Vxl::stopAtOffset and Vxl::capacityOffset. The block word goes through ChannelBlock::blockWord for both blocks. secondEnableByte and every secondTemperatureBlock use stay on Image, because that block belongs to the oTub. One SetU16 call on the second block gets too long and needs a line break. The behaviour must not change: the same bits and words land at the same bytes.

Other places need the same edit. The oTub's NewFile, ResetConfig, Statistics, ReassessTemperature and LoadTemplate use Field::temperatureBlock and Field::magic. The MKT store moves from blockMkt to ChannelBlock::mkt. The graph scale code, the calibration dialog's active byte and MainWindow::SetOTubOptionBits also use the old names. The report code tests RecordImage(record).U8(119) & 0x40 for raw data. I want that written as the temperature block base plus ChannelBlock::reached, masked with ChannelBlock::rawCounts. That needs includes for ChannelReassessment.h and VxlFile.h there. I still need to search the project for any other user of the deleted OTubImage names.

The risky part is that the shared values must match exactly what the oTub used. Vxl::layoutOffset has to be 11, startAtOffset 24, stopAtOffset 32, capacityOffset 66 and temperatureBlock 64. ChannelBlock::blockWord has to be 4, mkt 20, reached 55 so that 64 plus 55 gives 119, and rawCounts 0x40. Capacity at 66 sits inside the range that temperatureBlock at 64 starts, which looks odd, but the old comment says the block's fields run from 68 to 119, so there is no overlap. I need to confirm the Vxl and ChannelBlock definitions carry these numbers, or add them where missing, before deleting anything.

A test should pin each shared constant to the old numeric offset, so a later edit cannot shift the oTub layout silently. It should also run PrepareConfiguration on a known image and compare the bytes against a reference. That means checking bit 7 of the first and second enable bytes, the masked layout byte, words of 20 at both block words, and zero seconds in start and stop. Finally, a record with bit 0x40 set at byte 119 must still count as raw in the report.